Splitting into a folder can destroy files the user never agreed to lose. The overwrite question is asked once, but if a file bearing one of the set's names appears afterwards (say after going back and forward in the wizard), the split silently empties it and writes a piece over it. A folder with a piece's name is ignored until it breaks the run midway, possibly after an agreed overwrite has already removed the earlier set. Without agreement, nothing in the destination should be emptied or removed: the split should refuse up front and leave the folder untouched.

Today `prepareFolder` walks the listing and skips directories outright. For each regular file or link with a name from the new set, it refuses only for the source itself or for a link when `overwrite` is off. Everything else lands in `inTheWay`, and `createPieces` then calls `fs_.create` on every piece path. That truncates whatever is there. The old test `WithoutOverwriteAnEarlierFileEndsAsExactlyTheNewPiece` encodes this: a 1000-byte `data.bin.1` ends up as the first ten bytes of the new source, and nothing is ever removed. Without overwrite, that is exactly the emptying the user did not agree to.

The fix belongs in `prepareFolder`, before anything is created or removed. With `overwrite` false, any entry carrying a set name refuses the split with EEXIST and the message "The split was not started: data.bin.2 is in the destination folder, and only files the overwrite question was answered for are replaced. Choose the folder again." A directory with a set name is refused first with EISDIR, whatever `overwrite` says. Otherwise an agreed overwrite would remove the earlier manifest and pieces, and only then trip over the folder. The source-itself check keeps its place ahead of these, and the symlink check sits between the EISDIR and EEXIST refusals.

The listing check alone leaves a window, because something can take a name between the listing and the create. So `createPieces` switches to `fs_.createNew`, an exclusive create. A name that was free or freed stays ours, and whatever appears later makes the create fail rather than get emptied. EEXIST from that call gets the same stop as ELOOP, the "a piece's name is taken by a symbolic link" message. The fault case that plants a symlink just before piece 2 is created now expects EEXIST rather than ELOOP, still says "symbolic link", and still leaves `data.bin.2` behind. I prefer the exclusive create to re-checking with `linkInfo` right before `create`, because a re-check is just a narrower race.

I also want to change how pieces are flushed. Today they are flushed all together once every piece is written, with one piece open at a time. I'd rather flush and close piece k-1 right after piece k is written, then flush and close the last one. A sync failure then surfaces near the piece that caused it, and the write-back of one piece probably overlaps with writing the next. The cost is that two pieces can be open at once. `flushPieces` gives way to a `flushAndClose(piece, k)` helper that does nothing when there is no piece yet.

Several tests change with this. Any test that seeds a piece-named file and expects a completed split has to pass `overwrite=true`. That covers the cancel test, where the earlier `data.bin.2` is replaced because the user agreed, the free-space test, and the first run of the manifest-ordering test, which repeats into the same folder. Fault cases and trace hooks that match `Op::Create` for pieces must match `Op::CreateNew`. Checksum and manifest files still show as `create` in the ordering trace, so the hook accepts both ops.

The tests should pin down a few things. A stray `data.bin.2` without overwrite fails with EEXIST and that exact message. No `CreateNew`, `Create` or `RemoveFile` call happens, the folder holds only that file, and its 1000 bytes are intact. The ordering trace should read create/close for all five pieces, then for each k "open k, write k", then "sync k-1, close k-1" from k=2 on, then sync and close of piece 5. After that come checksums and manifest, each created, written, synced and closed, and the folder flush last. The trace should also show at most two pieces open and every file closed. A directory-named-like-a-piece case with EISDIR probably deserves its own test as well.